The emulated unit, the simulated serial line and the tests each compute how long bytes take on the wire on their own. The unit rounds to the nearest microsecond. The simulated line and the test helper truncate. At baud rates that don't divide evenly, the three disagree by a microsecond, so a byte can be due at one time in the unit and another in the line or a test. I want one shared wire-time figure that all three agree on.

Right now the unit model has a private helper, byteTimeUs, in an anonymous scope. It returns n bytes times 10 bits at the given baud, computed as (n * 10'000'000 + baud/2) / baud, which rounds to the nearest microsecond. It feeds enqueue (the end of a paced chunk), pacedArrivals (per its comment), and unit_nextOutputTime (when the next byte is due). The simulated serial code has its own microsecondsOnWire, which truncates. The test helper wire does bytes * 10 * 1000000 / baud, which also truncates. Whenever the division isn't exact, the host side and the tests can be off by one microsecond from the unit's own pacing. That is enough to make a byte land on the wrong side of a read window.

The fix that disturbs least is to take the unit's rounding formula and make it the single shared one. I'll move it out of the anonymous scope as unit_wireTimeUs, declare it in the unit header with a comment naming its three users, and have enqueue, unit_nextOutputTime and the pacedArrivals comment use the new name. I'm keeping the unit's rounding rather than the truncation because the unit's arrival schedule already depends on it, and changing the schedule would move every paced byte. The test helper wire then becomes a thin call to unit_wireTimeUs, and the simulated line should drop microsecondsOnWire in favour of it.

The tests should pin down a baud where rounding and truncation differ. With one byte at a baud like 9600, a read window closing at wire(1) should see the byte arrive exactly then, not a microsecond earlier or later. The zero-byte case should still give zero.